Some loops in Document, in notify() and removePositions(), put their statement on the same line as the `for` header. This is inconsistent with the project's formatting style. Other files are being reformatted the same way, so this file should be brought into line. Behaviour must not change.

Two loops in Document keep their body on the header line. In notify(), each observer is called by index, so an observer that adds another is still reached. In removePositions(), each removed position is erased from selection_. The fix is purely cosmetic: each loop body moves to its own indented line, with no braces. The loop bounds stay exactly as they are. In particular, notify() must keep testing observers_.size() on every pass and not cache it. Otherwise the comment about observers adding others would stop holding.

I am not touching the short single-line `if (removed) modified_ = true;` or the other one-line ifs. The sibling files keep that form too, so the style appears to break only for loops, if-else chains and long lines. This is probably a clang-format rule, though the config itself still needs a look. No new tests are needed because nothing changes in behaviour. The existing Document tests should pass unchanged.